When a watched folder is renamed over an existing empty folder, the watcher's bookkeeping for that path goes wrong. Later events inside the moved folder, or after it is moved away, can be reported under wrong paths or missed. Renames over an existing folder should be tracked as reliably as plain renames.

In `InotifyStream` I keep two maps, `pathOfWatch_` and `watchOfPath_`. When `remember` gives a watch descriptor a new path, it drops that descriptor's old path entry and then overwrites `watchOfPath_[path]`. It never checks whether the target path already belongs to another descriptor. After renaming `sub` over `empty`, the replaced folder's descriptor still maps to "empty" in `pathOfWatch_`. When its IN_IGNORED arrives, `handle` erases `watchOfPath_["empty"]`, which now belongs to the moved folder. `dropTree` and `rewatchAll` have the same problem because they erase by path without checking who owns it.

I'll add a single `forget(wd)` that removes the descriptor's entry and erases the path entry only if it still points back to that descriptor. `remember` uses it both for the descriptor itself and for any descriptor that was replaced at the target path. `dropTree`, `rewatchAll` and the IN_IGNORED branch use it too. I prefer this over special-casing IN_IGNORED, because every removal site has the same ownership question. The test renames a folder over an empty one and expects a renamed-dir event. It then touches a file inside and expects the new path. Finally it moves the folder out, touches a marker, and expects only the marker event.